The data-aware layer carries features the program never uses: disabling a data source, master/detail links with their circular-link check, read-only links and set-key handling. They add code paths nobody exercises. Strip them so a data source simply mirrors its attached dataset's state.

Today TDataSource::UpdateState reports StateInactive whenever enabled_ is false, even with a dataset attached. SetDataSet also asks IsLinkedTo and throws EDatabaseError "Circular datalinks are not allowed" if the dataset takes master values from this source. Both exist only for SetEnabled and SetMasterSource. Since master links are going away in the dataset, no circle can form, so the check and the exceptions include can go. With the enabled flag gone, the state is the dataset's state while attached and StateInactive while detached. I'll update the header comment to match.

The same cleanup touches TDataLink, which loses readOnly_ and its StateSetKey special cases, and TDataSet, which loses SetMasterSource, IsLinkedTo and the unused event names. The tests for disabled sources and for refused circles go. A test should check that a handler closing the table during post, cancel or append does not break the operation.